Opening a screen is slower than it should be because every icon on it is rendered from SVG again each time, even though the same pictures were already drawn before. Each icon should be drawn once and reused when screens open again.

Right now `icon(IconPicture)` does all its work on every call. It calls `loadIconResources()`, renders the SVG through `QSvgRenderer` into pixmaps, and builds a fresh `QIcon`, adding each pixmap in both the normal and the `QIcon::Disabled` mode. Screens ask for their icons every time they open, so the same pictures get rendered over and over. The output depends only on the `picture` argument, so I can keep the finished `QIcon` per picture and return it on any later request.

I'll use a function-local static `QHash<IconPicture, QIcon>`, check it before anything else, and insert the result just before returning. That means the resource loading is skipped on a hit too. `QIcon` is implicitly shared, so returning the stored copy is cheap. Hashing the enum should be fine, but I still need to confirm `qHash` accepts `IconPicture`. The cache is not thread-safe, which probably doesn't matter because icons are requested from the GUI thread. A test should check that two calls for the same picture give icons whose pixmaps match, and that the disabled mode still has a pixmap.